In CurlTransfer's header and body callbacks, the object recovered from the opaque user pointer is held in a local called `request`. It is really the CurlTransfer itself, not a request. This is confusing because the same callbacks also deal with "the request this response answers" when following redirects, so the same word means two different things within a few lines. Please make the local's name match what it refers to, so the callbacks are easier to read and review. Behaviour must not change.

Both static callbacks, onHeader and onBody, cast the `void* self` argument back to a CurlTransfer and bind it to a reference named `request`. From it they take `attempt_`, the easy handle through `easy_.get()` for the two curl_easy_getinfo calls, and `unread()` for the high-water check that pauses the body. The name is misleading. The object is the transfer, and in onHeader the comment about the effective URL uses "request" for the HTTP request being answered, which changes with each redirect. A reader could easily take `request.easy_` to mean something per-request when it is the one easy handle owned by the transfer.

The fix is a pure rename of that local to `transfer` in both callbacks, so it matches the class name and the `self` it comes from. I am keeping the static-callback form and the reference binding rather than restructuring, for example by forwarding into member functions. That would also remove the alias, but it would touch more lines for no functional gain and widen the review. Every use of the local needs updating: the `attempt_` binding in both functions, both getinfo calls (CURLINFO_EFFECTIVE_URL and CURLINFO_RESPONSE_CODE), and the `unread() >= kHighWater` check. Any remaining reference would break the build rather than compile silently wrong, because the old name will no longer exist. Other callbacks elsewhere in the file probably follow the same pattern and are worth a look for consistency.

There is no behaviour to pin down beyond what existing tests already cover. The pause-on-high-water path, the redirect and interim status handling, and the HTTPS tracking all stay the same. A clean build plus the existing transfer tests is enough. No new test is warranted for a rename.